When PackStreams writes the size table and chunk data for a JJ2 file, its loop runs over the fixed stream count instead of over the chunks that were actually compressed. Packing should be driven by the real set of chunks, so the table and data stay consistent and nothing reads past the chunks that exist.

PackStreams copies the kept header and writes the total size. It then loops i from 0 to TJJ2File::StreamCount. On each pass it writes chunkSizes[i] and Streams[i]->Size() into the size table at SizeTableOffset + 8*i, copies chunks[i] into the output and clears it. The bound is a class constant, while the chunks vector is what holds the data. If the two ever differ, the loop indexes chunks and chunkSizes out of range. I bound the loop by chunks.size() and use std::size_t, since that is the container the body walks. I also compute the table entry pointer once so the two PutInt32 calls can't drift apart.

Streams[i] is still indexed by the same i. So chunks probably needs to be built one per stream, and that construction needs a look. The total size computed earlier should also agree with the same count. A test should pack a file and check that every table entry matches its chunk size and stream size, and that offsets advance correctly.